The cargo dependency, clean and fix tools each carry a private pair of helpers for "push this flag if the boolean argument is true" and "push this flag with its value if the string argument is present". The same idea is repeated elsewhere under other names, such as the nextest tool's own pair helper. Each copy can drift from the others, and a new tool ends up writing yet another one. Every tool should build its cargo arguments the same way, with one shared definition. The command lines the tools pass to cargo must not change.

In this file there are two anonymous-namespace helpers. push_flag_if appends a flag when parse_bool_arg says the key is true. push_value_if reads string_arg for a key and, if it has a value, inserts the flag and the value. They are used in dependency_command, run_cargo_clean, handle_cargo_add and handle_cargo_fix. The nextest file has the same value-pushing logic as push_pair, which takes an optional string. So the helpers exist because nobody put one common version in the shared args header.

I'm declaring push_value and push_switch in that shared header next to push_package_selection_args. push_value takes the flag and an optional value rather than the json and a key. That lets one function serve both call sites: here I pass string_arg(arguments, "package") directly, and nextest passes already-parsed struct fields such as nextest_profile and test_threads. A json-and-key version would fit only the first kind. push_switch keeps the json-and-key shape, because every switch comes straight from a boolean argument. It also reports whether it pushed, which some callers may want and this file ignores. The value parameter is a string_view optional. Converting from std::optional<std::string> should work, but I need to check that the temporary from string_arg lives long enough. It does, because it lasts for the full call expression.

Behaviour has to stay identical: the same flag order, the flag before its value, and nothing pushed when the value is absent or the bool is false. That includes the clippy-versus-fix head in handle_cargo_fix, which stays as it is. The same cleanup covers the other duplicated pieces: with_selector in the fmt tool, the repeated no-run test argv builders in the bisect and test-filter tools, and the member lookup inside bisect_requested. Those move to shared definitions too.

Tests should pin down the exact argv for cargo add with dev, build, package and features set. They should also cover cargo clean and cargo fix with and without each option, so that a missing value yields no dangling flag. Nextest runs with profile, retries and -E should produce the same argv as before.